The feedback session tests do not follow the formatting used across the rest of the test suite. Several statements run well past the usual line width. These include the nested QVariantMap literal in the privacy test, the long chained call that digs into the stripped profile, and an EXPECT_TRUE with a streamed message. Two for loops also put their bodies on the same line as the header. This file should be brought in line with the shared style so it reads like the other reformatted test files and later edits produce clean, minimal diffs. Behaviour must not change at all.

Right now this test file mixes styles. In FeedbackSessionCollecting, two for loops put their single-statement body on the header line: the one that fills `labels` from `quiet.collectedItems()`, and the one that compares `full.objectForKey(it.key())` against each entry of `shown`. In FeedbackSessionPrivacy, the `reports` literal nests a QVariantList holding a QVariantMap, aligned far to the right under its opening brace. The chain that pulls the first item out of `DXPrivateSystemProfile::withoutPrivateData(reports)` is crammed onto one continuation line. In FeedbackSessionJournal, the `_PID=` check with its streamed `lines.toStdString()` is one long line. None of this is wrong, but it is inconsistent with the files around it, which are being reflowed to the same rules at the same time.

The cause is plain drift. These lines were probably written by hand before a consistent formatter pass was applied, so they do not wrap where the others do. The neighbouring test files get the same treatment. Over-long argument lists are broken at the column limit. Member-call chains that do not fit go one call per line. Brace-initialised QVariantMap literals are broken per element. Function opening braces move onto the signature line. Matching that here keeps the whole suite uniform.

I am formatting, not restructuring. I could pull the nested profile literal apart into named local maps, or give the long `.first().toMap().value(...).toList().first().toMap()` chain a helper, but that changes the test's shape and mixes a style change with a semantic one. Keeping each expression intact and only moving line breaks means each test body is the same tokens in the same order. So for the `reports` literal I open a new line after `QVariantList{QVariantMap{` and indent each key/value pair one level. The `disks` entry keeps its own inner alignment. For the chain I break before each `.` call. For the journal assertion I move the `<< lines.toStdString()` onto a continuation line. For the loops I put the body on the following line, still without braces, as the surrounding code does.

The edge cases are about not altering meaning. The loop bodies have no braces, so I must make sure only the single statement moves under each header. An unbraced body on the next line still binds the same way. In the privacy literal, the closing sequence `}}}}}};` must keep exactly the same brace count, or the initializer nests differently and the map keys asserted later shift. Nothing changes in the `EXPECT_EQ(item.keys(), ...)` expectations or in the `// application and system version only` and `// ASCII only` comments. The call to `DXFeedbackSession::setCrashReportTextProvider({})` and the `setJournalProgram` calls stay in place too.

Nothing outside this file depends on its layout. The other test files, such as the shortcuts preferences test, the app delegate services test and the presets test, are being reflowed by the same rules. I should check that whatever formatter configuration the project uses produces exactly these breaks, so a later automatic run does not undo them.

For verification, no new test is needed. The point is that the existing tests compile and behave identically. I will rebuild and run the FeedbackSessionCollecting, FeedbackSessionPrivacy and FeedbackSessionJournal tests and confirm they pass as before. The things most likely to break are the nested initializer and the multi-line chain. The privacy assertions on `item.keys()` and on the `disks` sub-map keys would catch any mis-nesting. The collecting and journal expectations would catch a misplaced loop body or a dropped stream operand.